The app should show exactly one task bar button, labelled "Quillfen", carried by the application's own window. Today the main form sets its own app-window flag, so the button belongs to the form and not the application window. That splits taskbar identity from the owner of every form, and it should not.

Right now TCustomForm::CreateParams makes every form owned by Application().Handle(), and it also adds WS_EX_APPWINDOW when the form is the main form. The main form therefore gets its own task bar button even though it is owned. I want the application window to carry the button instead. So I'm dropping the WS_EX_APPWINDOW line, and when the main form is shown, Show() first calls Application().ShowHandle(). Modal dialogs also need to stay above the form that opened them. ShowModal will re-own the dialog to the calling form, and when it closes it puts the owner back to the application handle.

The startup test should pin the shell's rule down directly. It walks the process's top-level windows and keeps the visible ones that either have WS_EX_APPWINDOW or are unowned and not tool windows. It then expects exactly one, with the text "Quillfen". That check catches a missing button and it also catches a duplicate one.